The system-file tests pull in the system file builder's byte writer under the bare name `Bytes`. The save-file tests have their own writer, also called `Bytes`. Once both kinds of test are built together, the two names clash. The system-file tests should refer to their writer by a name that cannot be confused with the save files' one, so both suites build side by side. The bytes each test builds and checks must stay exactly as they are. This is a naming cleanup only: no test expectation or loading behaviour should change.

Today this test file starts with `using sysfile::Bytes;` at file scope, and every expected byte string is built through that bare `Bytes`. `LoadElement` puts the version in front with `Bytes().U32(version).Raw(bytes)`. The current-version test compares `SaveElement` output against chains of `U32`, `I32`, `U8` and `Str`. The status-item gate table builds one input per version: 203, 204, 586 and 587. The ranking-mode test declares `Bytes b;` and appends categories in a loop. The layout test in the other system-file test does the same at its top, with `using sysfile::Bytes;` next to `using testsupport::Sjis;`.

The trouble is that the save-file tests have a `Bytes` of their own. A using-declaration at file scope puts `sysfile::Bytes` into the global lookup for the whole translation unit. So if that unit, or anything it is merged with, also sees the save files' `Bytes`, the unqualified name becomes ambiguous or collides outright. Even without a hard error, a reader of a mixed test suite cannot tell which writer a bare `Bytes()` refers to, and the two probably do not lay data out the same way.

There are a few ways to fix this. I could write `sysfile::Bytes` in full at every use, but the expected-value lines are already long chains, and the qualifier would make them harder to scan. I could rename the builder class itself, but that means editing the builder header and every other user of it, which is more churn than the clash calls for. I could move the using-declaration inside the anonymous namespace, but that only narrows where it applies and still leaves a name that reads the same as the save files' one. An alias, `using SysBytes = sysfile::Bytes;`, keeps the call sites short and names the writer's purpose. It also leaves the builder untouched. A short comment beside it should say why the name differs, so nobody later "simplifies" it back to `Bytes`.

The alias is the same type, so nothing about the produced bytes changes. Every chain stays identical apart from the name: the same method calls, the same values, the same order. That includes the odd cases, such as the damaged ranking mode with a count of `0xFFFFFFF0` followed by one byte, and the short file that ends right before the category count. Default construction (`SysBytes b;`) and the temporaries used inline both work through an alias just as before. I have to be careful to rename every use in the file. Any bare `Bytes` left behind would either fail to compile or, worse, quietly bind to the other writer if that one is in scope.

The layout test file gets the same alias and the same comment, and its `Bytes b;` becomes `SysBytes b;`, so the two system-file tests read alike. Any other file that imports `sysfile::Bytes` by its bare name still needs a look so it does not keep the clash alive. Whether the save-file tests should also get a distinguishing name is a separate question. Renaming only one side is enough to remove the ambiguity.

Nothing new needs testing here. The existing expectations are the check: every `EXPECT_EQ` against saved bytes, the version-gate cases, and the category-count cases must pass unchanged. The key result is that the system-file and save-file tests compile together with no ambiguity about `Bytes`.